The Unix LIST parser and the MLSD parser in the FTP listing code are each one long function. ParseUnix handles the rights column, the owner, group and size columns, the date and the exact name text all in one place. ParseMlsd packs every fact into a single chain of branches, with a number-checking lambda and a repeated throw. Both are hard to read, review and extend. I want them broken into smaller, clearly named pieces, with no change to what any listing line parses to or which lines are rejected.

ParseUnix does everything in one pass. It splits the raw line into columns and detects the missing-group layout: eight columns with a letter starting column 4. In that case it inserts an empty owner column. It then takes the kind and three rights triples from column 0, and the link count, owner, group and size from columns 1 to 4. It composes the modification time from columns 5 to 7, defaulting from today. Finally it walks the raw line past 7 or 8 blank-separated fields to recover the name exactly as the server sent it. ParseMlsd has the same shape: a loop over semicolon-separated facts with one long if/else chain, a local `number` lambda, and the invalid-listing throw written out five times.

My plan is to keep the public entry points and pull out file-local helpers in an anonymous namespace. For Unix these are SetUnixKindAndRights, UnixModified and UnixNameText. For MLSD they are InvalidMlsdLine, MlsdNumber, SetMlsdType, SetUnixModeRights and ApplyMlsdFact. I could make them private members instead. But none of them needs object state, and adding members means touching the header for what is purely internal structure. The one catch is that the free helpers call TIdFTPListItems::MonthNumber and TIdFTPListItems::ParseTimeVal by qualified name. So I need to confirm those are static and reachable from outside the class. Marking InvalidMlsdLine [[noreturn]] keeps MlsdNumber and the other callers free of missing-return warnings.

Order of effects is the main thing to preserve. In ParseUnix, c.Strings(0) must still be the first access that can throw, so a line with no columns fails before anything is set on the item. I pass c.Strings(0) straight into the rights helper, which keeps that ordering. UnixModified still reads columns 5 to 7 through Strings(), so short lines raise the list-index error as before. The setters keep their order: kind and rights, then counts and names, then size and time. The name is then cut with 7 or 8 columns depending on no_group_column. Today is still captured once at the top and passed in.

For MLSD, the old loop computed the upper-cased value for every fact but only used it for the type fact. Moving that into SetMlsdType changes nothing visible. The fact name is upper-cased once and handed over as a const reference to a temporary, which lives for the whole call. Facts without '=' are still skipped in the loop itself. The empty-facts and name-only checks stay in ParseMlsd, now through InvalidMlsdLine. The cdir/pdir rejection, the starts_with test for a Unix link and its colon target, and the fallback of other types to KindFile all move unchanged. The same goes for the digit-greater-than-7 check on unix.mode and the zero-time rejection for modify.

This goes together with similar splitting elsewhere in the tool, where long command routines become named steps. Nothing there depends on the parser's internal shape, so no callers need to change.

Tests should pin behaviour, not structure. For Unix listings they should cover:
- a normal nine-column line and a group-less eight-column line, where the owner ends up as the group;
- a link with and without an arrow;
- a name with inner and trailing blanks kept verbatim;
- a line of fewer than eight columns raising.

For MLSD they should check:
- unix.mode 0755 giving rwx, r-x, r-x, and 0758 being rejected;
- a non-numeric size being rejected;
- type=cdir and type=pdir being rejected;
- an OS.unix=slink:target fact setting the link target;
- an unparseable modify being rejected;
- unknown facts and facts without '=' being ignored;
- a line without a blank, or with nothing after it, being rejected.

The existing listing tests should pass unchanged.